When a user connects, the contact flow page (app page 2) is forcibly reparented onto the conversation window, so it no longer sits with its app item in the user list. Leave the page owned by the user list's page for that item, and have the tests check this ownership.

Right now Connect() creates the NyConversationView, registers it with the controller and then calls getAppPage(2)->setParent(conversationView). A comment says the contact flow is the module page other views switch to and that it should go with the window at log-out. The effect is that the page's parent widget is the window itself and not whatever the user list holds for that app entry. I plan to drop the setParent call and its comment. How the page gets cleaned up at log-out still needs a check elsewhere. The related docking test no longer expects the window itself as the dock holder's content. It expects the window's splitter from getSplitter().

The existing test asserts page->parentWidget() equals the conversation view. That expectation becomes wrong. I'll replace it with an assertion that goes through the user list: take getUserList(), look up app item 2 from getAppItems(), and check that pageOf() for that item returns the page. This pins down the link between item and page rather than an exact parent widget, so it survives layout changes. The test needs the NyStandardItemWidget header for the item cast. The owner and slide-count checks stay the same.